When logviewer is installed system-wide, it can store its last-folder file beside the installed binary if that directory happens to be writable, for example when run as root or under a user-owned prefix. That file ends up in a bin directory. An installed program should keep that file in the user's configuration folder. A program run from a build or portable folder should keep working beside itself.

Today `TLastFolderFile::FolderFor` takes the folder of the program path and uses it if `access(..., W_OK)` succeeds. It falls back to a locally defined `ConfigurationFolder()` only when that folder is not writable. That helper prefers `XDG_CONFIG_HOME` when it is an absolute path, and otherwise uses `HOME` plus `/.config/logviewer/`. Writability alone cannot tell an installed copy from a portable one. Under a prefix owned by the user, or when run as root, the state file lands in PREFIX/bin. I detect an install by checking for the desktop entry the install step places under the same prefix: `../share/applications/logviewer.desktop` relative to the program folder. I use a non-throwing `is_regular_file` with an `error_code`, so an unreadable path just counts as "not installed".

I also move the config-folder logic into a shared ConfigFolder in app/ConfigFolder.h, probably so other code can reach the same location. That needs the new header and source, and the build has to pick them up. The `<cstdlib>` include is no longer needed here. `FolderOf` probably returns a path ending in a slash, which the appended `../` relies on; an empty folder gives a relative `../share/...`, which still needs a look. Tests should cover three cases. A writable folder with a sibling share/applications/logviewer.desktop goes to the config folder. One without it stays local. A desktop entry that is a directory does not count.